When the demo's command line is wrong, the parser refuses it, but the only check is that some error text comes back. A generic or misleading message would still pass, and users would not learn what they did wrong. Each kind of mistake should get its own clear, exact message: a value given to a flag that takes none, a missing value, an unknown option, a bad or missing time, an empty path, size or rate options used without an output mode, or an end time that is not after the start. Also, a value that looks like an option, such as `--data-dir --loop`, should be taken as the value.

Today `BadInputIsRefusedWithAReason` runs a list of bad argument vectors through `Parse` and only checks that it returns false and leaves `error` non-empty. Any text passes that check, so the message for `--mode` with no value could match the one for `--bogus=1` and no test would notice. I want to pin the exact text for each kind of mistake: a no-value flag given one (`--help=yes`, `--window=1`), a missing value (`--mode`), an unknown option quoted in full, `=1` included, or with a single dash (`-x`), `--frame` missing its PNG or given a non-number like `soon`, a negative `--start=-2`, empty paths for `--export=` and `--render ""`, `--fps` without `--headless`, `--render` or `--frame`, and `--to 0` that is not later than `--from`. The parser probably has to produce exactly these strings. I still need to check each of its error paths against them.

I keep the table of argument vectors and expected messages in a new test rather than editing the old one. The old test still covers the broad refusal, and a table is easy to extend. That needs `std::pair` from `<utility>`. I stream the message into the failure output of `EXPECT_FALSE` so a failing case names itself, then compare `error` exactly with `EXPECT_EQ`. Separately, I assert that `--data-dir --loop` parses, sets `dataDir` to "--loop" and leaves `loop` false, so a value that starts with dashes is not read as a flag.